The editor has no way to plan journeys by the timetable kept beside a map. Users want to pick a departure time for that. A time outside the feed's period finds nothing, so a default like "now" has to land inside the period on the same weekday and clock time. The recovery copy should also keep the timetable without rewriting its bytes after every edit.

Today the timetable header can read a .gaft and hand out its bytes, and it can check the timetable against the map, but it offers nothing for placing a moment in the feed's period. The document is going to default its departure to the present moment, which usually falls outside the period. I want a free function that shifts a UTC moment by whole weeks into the period. Working on dates in the timetable's time zone keeps the weekday and the local clock time. I use whole weeks rather than clamping to the first or last day because the weekday decides which trips run. A moment already inside the period stays as it is. When the period is shorter than seven days, a week shift may never land inside it, so I fall back to the first day at that clock time.

Separately, the recovery keeper needs to know whether the timetable has changed since the last copy. Comparing the whole contents would be costly. Copies share one QByteArray, so I add sharesBytesWith, which compares bytes_ by content, as QByteArray's == does even when the data is shared. Tests should pin down dates before, inside and after the period, periods under a week, and moments near a DST change.